The questionnaire tests for the two real-number answers (the same age and the age in another year) are split between two tests, and each covers only part of the behaviour. The good-answer cases never check that no "is not a number; 0 is stored" notice appears, or that the answer after them is still read correctly. The bad-answer cases check only the start of record line 17, not the whole line. I want one test that checks every input pair the same way, with the notice expected exactly when an answer is bad. When a case fails, the output should show which inputs caused it.

Right now FiguresFollowTheRealAnswers goes through a FigureCase table of good numeric answers. For each case it checks that the expected summary lines appear in the output and that record line 17 matches exactly. A separate test, BadRealAnswersStoreZeroWithANoticeAndGoOn, goes through inputs such as "thirty", "-", ".", "+", a 28-digit integer and "1e999". For those it checks only that line 17 starts with the expected prefix, that line 11 is still the Hill-Learning-Centre answer, and that the error stream contains the notice. Each test therefore asserts things the other leaves out.

That gap matters. If the parser began printing the notice for a valid value such as "1e300" or "-5", no test would fail. Likewise, if a good answer pulled the wrong number of words from the input, line 11 could change without anyone noticing, because only the bad cases check it. On the bad side, a prefix match on line 17 ignores the trailing thanks text. A bug that corrupted the end of that line would get through.

I will merge the two tests into one table-driven test, named for both behaviours. Each row holds the two answers, the summary lines expected, the full line 17, and a boolean `bad`. Bad rows get an empty list of shown lines, because I am not pinning down their summary text here. I considered keeping two tests and copying the missing assertions into each. That would duplicate the loop body, and the two sets of checks could drift apart again. One loop keeps every check uniform. The repeated suffix ". Thank You For Providing These Options And Selections. " goes into a local `thanks` string, so every expected line 17 reads as the figure part plus that suffix. This also makes the bad rows compare the whole line instead of a prefix. The named FigureCase struct can become an anonymous local struct, since nothing else uses it.

The notice check becomes an equality. Whether the error text contains "is not a number; 0 is stored" must equal `c.bad`, and the message prints the error text so a failure can be read directly. The line 11 check runs for every row, with its comment reworded to say the next answer is read correctly whatever the real answers were. I add a SCOPED_TRACE with both answers, because with nine rows in one loop a bare failure would not say which row broke.

Some edge cases are already covered by the rows and should be checked once the table is merged. For "thirty" paired with "5", only the first answer is bad: line 17 shows 5 years giving 5, meaning the age was stored as 0. For ".", "+" both answers are bad and line 17 is all zeros. The too-long integer and "1e999" are out-of-range values that must also count as bad. "1e300" squared gives inf in the summary and is a valid answer, so it must not trigger the notice. The new equality check pins this down for the first time.

No production code needs to change for this. If the stricter checks fail, for example because a good row unexpectedly produces the notice or a bad row's line 17 has a different ending, the fault is in the parser and the expectation stays as written. I should still confirm that FakeEnv's error stream starts empty for each case, since a new env is built inside the loop. Then a false `bad` row really does mean that no notice was printed.